The feed readers and date parsers each carry their own private copy of the same two small text helpers: one that strips blanks and control bytes from both ends of a value, and one that lowercases ASCII letters. The RSS reader, the date parser, the zone-name lookup and the reader support code all redefine them, and the shared reader header exports its own trim. This duplication invites drift in what counts as a blank or how case is folded. Every reader should rely on one shared trim and one shared ASCII lowercase, with unchanged results for TTL, update-period and publication-date handling.

In the RSS reader, a file-local `LowerAscii` lowercases only 'A' to 'Z'. `TrimBlanks`, declared in the reader support header, strips every byte up to 0x20 from both ends. `ReadTtl` trims and lowercases the `ttl` child. When that is empty, it does the same to `sy:updateperiod` and reads `sy:updatefrequency` with a fallback of 1. `ReadRssItem` and `ReadRssChannel` trim `pubdate` to choose between the RFC 822 date and `dc:date`. The date parser keeps near-identical copies of both helpers and the zone lookup a copy of the trim, so the trim rule is written three times.

I will switch this file to the shared `TrimView` from the general strings utility and the shared `LowerAscii`. The declaration for `LowerAscii` goes into the case-folding header, next to `AsciiLower`. The local `LowerAscii` goes away, and so does the `TrimBlanks` declaration in the reader support header and its definition. The reader header will include the strings utility so readers that relied on it still see a trim. I could have kept `TrimBlanks` and made the others call it, but that would leave a feed-specific header owning a general string routine that the date code also needs.

The main risk is a silent change in meaning. I still need to check that `TrimView` strips exactly the bytes up to and including the space, control characters included, and does not stop at space and tab. The shared `LowerAscii` must leave non-ASCII bytes alone, as its comment says. The date parser still uses its own `IsBlank` in `NextWord`, so both must agree. Tests should cover a `ttl` padded with tabs and newlines, an uppercase `sy:updateperiod` such as "HOURLY", and a `pubdate` made only of whitespace. That last case should fall back to `dc:date`.